The gang planner now writes a job ticket (gang.xjdf) with each layout's sheet, cut blocks and guillotine cuts. Tests need to check that every block lies on its sheet and that no two blocks overlap. The box-checking helpers that would do this sit privately in one test file, and no other test can reach them.

This header exposes ReadJobTicket and CutSequenceProblems. The box geometry helpers live in an anonymous namespace in the implementation: Same, Overlap and a Text formatter. A separate test file holds its own copies of Inside, Overlap and Text, tied to a fixed kTolerance of 0.1. That file is already being trimmed down and moved onto a shared trim-labels helper. Rather than copy the geometry a third time, I'll take Overlap and the box formatter out of the anonymous namespace, add Inside beside them, and declare them here. The tolerance becomes a parameter that defaults to 0.1, and the formatter is renamed BoxText, since a bare public Text would be too vague. CutSequenceProblems has to use the new name as well.

I'll also add BlockLayoutProblems. It reports every block that is not inside the sheet, and every pair of blocks that overlap, checking each pair once with one message per problem. Blocks that only touch at an edge, within tolerance, must not count as overlapping. A test should pin down that clean layouts return no problems. It should also show that a block pushed past the sheet edge, or two blocks pushed into each other, each give the expected line.